The maze command-line tool can load and render a maze, but it cannot say whether the maze is playable. Today a designer has to play a maze by hand to learn whether the goal can be reached, how long the shortest route takes, and whether that route fits the time limit. I want an `orvane-mdt check FILE` command. It should print a readable report, or JSON with `--json`, and accept `--keys-per-second` to set the pace. Its exit status should tell scripts apart: solvable, not solvable, or refused. I also want `render --route` to draw the shortest route onto the image.

The test class already covers `render`: its scaling, and the cases where it refuses and leaves no PNG behind. It builds mazes with `abcMaze()`, writes them with `saved()`, and runs the tool through `mdt()`, which gives back the status, stdout and stderr. Nothing checks a maze against the game rules. The new command should answer from the same rules the player runs, so a report cannot disagree with real play. The analysis is probably a breadth-first search over KeyStep, and the report sits on top of it.

For a fixture I want the smallest maze that has a known answer. I take the abc maze, move the goal to (5, 2), and lay FirstFloor along row 2 from x = 1 to 5. The start is (1, 2), so the shortest route is four right presses, "RRRR". The same maze can be changed for every case. A FirstWall chip at (3, 2) walls off the goal. A FirstWall chip on the start cell makes the start invalid. Overwriting the file with the four bytes "03 00 61 62" makes the load fail.

The exit codes need to be pinned down. A clean solvable maze returns 0. A maze that cannot be solved returns 1. A maze with an invalid start also returns 1, even though the JSON still reports it as solvable. The game rules can still move the ball, but saving would reject the maze, so scripts should treat it as a failure. A file the tool refuses returns 2, prints nothing on stdout, and names the file on stderr. I also put the time limit and pace into the table. With TimeLimit 5 and 0.9 keys a second, the four keys take 4.4 s, and I expect "tight". With limit 1 at the default pace I expect "does not fit". When the maze is not solvable, "fit" is empty. I read the JSON fields solvable, fit, start.valid and route, and leave the rest of the object alone.

For the text format I compare one exact string for the corridor maze. It has the start and goal lines with their chip and validity, "solvable: yes, 4 keys: RRRR", a time line of 1.0 s at 4 keys/s against a limit of 60 s marked "fits", then reachable at 4 cells and no traps or cycles. Using one full string catches any drift in alignment, number formatting or line order. A set of contains checks would miss those.

Rendering the route cannot be compared against a stored image without making the test brittle. Instead I render the same file twice, once plain and once with `--route`. First I require the two images to be the same size. Then I compare 16×16 blocks cell by cell. Every cell from (1, 2) to (5, 2) must differ, and a cell off the route, (3, 5), must stay the same. That confirms the line passes through the route and does not spill elsewhere. It does not tie the test to colours or line width.

Around this, the command needs its own parser wiring and help text. The route-key mapping that the play-rules test keeps privately should probably move to a shared support file, so the analysis and the tests turn U, D, L and R into directions the same way. The new slots go into the private slots list next to the render tests.